When an interval starts, every upload about to move is first noted as unwritten in one batch. Each move then skips its own note only because a per-start set says the batch noted it. That skip does not check whether the noted identity still matches the upload or whether the list on disk was actually written. Each move should keep the unwritten list accurate and durable, and still write it only when something changed.

Today StartInterval calls the batch NoteUnwritten and, on success, records each target in mNotedUploads. A scope guard clears that set when the start ends. MoveUploadToInProgress then skips its own NoteUnwritten for any target in the set. The skip rests on an assumption rather than a check. If the upload's identity changes between the batch and the move, the stale note stays. If anything rewrites the list in between, the skip still happens. The batch also rewrites the list whenever any identity is non-empty, even when nothing differs. I would rather make the note itself idempotent. I add a flag, mUnwrittenSaved, that SaveUnwrittenListLocked sets from its return code and LoadUnwrittenList sets to true. The single NoteUnwritten returns early only when the stored id equals the new one and the last save succeeded. The batch saves only if some id changed or the last save failed. With that, mNotedUploads and its guard can go.

While here, I pull the relative-folder computation shared by UploadTarget and MoveUploadToInProgress into UploadFolder, so the two cannot drift. ClearUnwrittenList and ForgetUnwritten still need a look to confirm they keep the flag right. Tests should pin down three things: a start writes the list once and the moves write nothing more; an upload whose identity changed after the batch gets rewritten; and a failed save is retried by the next note even with an unchanged id.